The idle lock on the trading screen can come down while a confirmation dialog is still open. When the user then confirms, the request goes out even though the screen is now locked. Every trade screen should check the lock again just before it sends. If the screen is locked, nothing should be sent, and the user should get an alert saying the screen is locked and the request was not sent.

Today the trade screens check the lock state, exposed by the hub through IsJyLocking, at some earlier point. A confirmation can stay open for a long time, and the idle lock can fall in that window. After the user confirms, nothing looks at the lock again, so the request goes out. Screens already share a helper, sentOrAlerted, on TradeScreenSupport for the case where the builder refuses a request. I want a sibling helper in the same place, taking the hub. It returns true when the hub is unlocked. When locked, it raises the alert "交易界面已锁定,请求未发送!" and returns false. Putting the check in one place keeps the behaviour and the message the same across screens, instead of each screen writing its own check.

When the check fails, the caller should stop being busy and keep the user's fields, so they can unlock and resend. Each trade screen's send path still needs a look so it calls this right before sending. The test should pin down two cases. Logged in and unlocked, the helper passes and raises no alert. With clientinfos()->m_blocking set, it returns false and raises exactly one alert with that exact text.